Fitting a reaction mechanism, with curves from an integrator rather than a closed-form law, does not fit into the model layout we have. Every law constant is made one per group of curves. But a mechanism's unmarked constants (its rate constants, inhibition constants) should take a single value across all groups, the way t0 does. Those rate constants also need a lower bound of zero. The kcat and specificity reparametrisations make no sense for a mechanism, whose rates are written out explicitly. Mechanism fits should get shared constants, sensible bounds, and no kcat or Km-ratio renaming.

Today `make_model` loops over the groups and calls `constant_parameter` for each law constant. That gives every constant its own parameter per group. If `options.kcat` is on, the constant goes through the kcat path. If `options.specificity` is on, the maximal rate is renamed to a ratio over the first constant. `Model::level` reports every LAW parameter as GROUP level. `constant_parameter` gives AFFINITY and MAXIMAL_RATE a lower bound of 0, but knows nothing of a mechanism's generic rate constants.

I plan to use the new `shared` flag on `LawConstant`. During the per-group loop, a shared constant gets a placeholder of -1 in `law_parameters[g]`. After that loop, each shared constant gets one parameter with group -1 and kcat false. That single index is written into every group's slot, so lookups by group and constant still work unchanged. An alternative would be to keep per-group parameters and tie them with constraints, but that duplicates free parameters and complicates the Jacobian. `level` then returns SHARED when a LAW parameter's group is negative.

RATE_CONSTANT joins the roles bounded below at 0. For a MECHANISM law I clear `m.options.kcat` and `m.options.specificity` on the model's copy. The per-group code must read `m.options` rather than the caller's `options`, or the override would be ignored. `options.dead_time` can still come from the caller, since it is untouched.

Elsewhere, `spread_starts` can no longer walk `law_parameters` per group. With shared constants that would scale the same entry once per group. It has to iterate over the parameters by kind and constant instead. `maximal_rate_of` probably needs to take the parameter rather than its group. The specificity result should skip mechanisms.

Tests should pin down several things. With two groups and one shared constant, both groups must map to the same index, and that index's level must be SHARED. The parameter count must drop accordingly. With kcat or specificity requested on a mechanism, names must stay unrenamed. Start spreading must scale a shared constant exactly once.